When a newer client starts at another workstation and writes its build stamp into the ver table, this older client keeps running until its own 30-second version check comes round. It should notice the other workstation's write at once and refuse itself straight away, with the usual version error, so outdated clients do not keep working against the database.

Today the version gate only runs on versionTimer, which createScreens starts and destroyScreens stops. So a stamp raised elsewhere is seen on the next 30-second tick at the earliest. LiveLists already follows the database and learns about other workstations' commits through LiveLists::changed, but it only gathers those into a delayed list reading. Nothing tells the version gate which table families changed. I want LiveLists to emit a signal carrying the changed families as soon as it hears of them. The gate can then call checkVersion when "ver" is among them. Hooking into LiveLists is better than a second notification channel of its own, because the app already follows DataModule6->ADO_DB there.

I'll wrap starting and stopping in followVersion and stopFollowingVersion. These start the timer and hold the connection, disconnecting any earlier one so a second createScreens doesn't double-check. The timer stays as a fallback. The test should pin down that a write to ver from another workstation causes exactly one termination within a second, shows the "Версия программы не соответсвует БД!…" error, and leaves the newer stamp in ver.